The logging facade currently lives in its own `logging` namespace, which sits apart from the other shared helpers in `base`. The app entry helpers likewise live under `app`. The facade should be reached as `base::LogTarget` and `base::install_process_logger`, so shared utilities share one namespace. Every caller, including the log plugin's tests, has to follow the move so the build stays consistent.

The test for the log plugin child calls `logging::LogTarget("test::child")` twice, once with `debug` and once with `info`. It also calls `logging::install_process_logger({}, spdlog::level::off)` directly to check that a second install fails with `kAlreadyInstalled`. Once the facade moves into `base`, those spellings no longer name anything. I could add a `namespace logging = base;` alias for a softer transition. But every user across the commands, scanner, shell, store plugin and main is being renamed together, so an alias would only keep two names alive. I will rename the calls instead.

In this test only the qualifiers change. The target strings, the page invoke payload, the expected three events and the check that `other_app` receives nothing all stay as they are. The test should still pin down the same behaviour. The first installed logger must keep winning, and a direct second install through the new name must return the same already-installed error. I should probably grep for any remaining `logging::` uses, since a stray one would break the build.